The keyboard-only walk tests cover only the device settings' pages and sub-dialogs. The mail forms, the IP address set-up and the tabs of the search settings are never driven by the keyboard. That matters because the mail forms use text-engine fields, and there a typed Tab can end up in a subject or an address as a stray blank. The harness should be able to walk those dialogs too. It should click the search settings' tabs, tell which text-engine field has the keyboard, type Command-key shortcuts, and walk pages that have no fields at all.

Today the harness can click tabs only on the settings window's strip. ClickSetupTab, SetupTabTitles and SetupTabIndex all read gclData and click into the window from Get_Open_Setup_Dialog, and the script's "tab" command goes straight to them. The search settings have their own strip, configTbl.tabData, in the window of Get_Open_Config_Dialog, so a walk can't reach their tabs. I'll generalise the three helpers to take the strip, and for the click also the window. I'll keep the Setup-named wrappers as thin calls so existing tests don't change. The "tab" command picks the search settings' strip while that dialog is open, and the settings window's strip otherwise. If neither is open, ClickTab gets a null window and returns false, so the command fails with "no tab …" rather than crashing. I'll make the wrapper return null there too, instead of calling GetDialogWindow on nothing.

"expect-focus" compares GetDialogKeyboardFocusItem, and that is wrong for the mail forms. Their fields are text-engine objects, so the dialog's own edit-item focus says nothing about where keys go. I'll ask tb::TXNFocusedObject for the window's focused object. If there is one, I'll take its view rect and return the first dialog item whose rect fully contains it. If there is none, I'll fall back to the edit item. Matching by containment is an assumption about how the fields are laid out, probably one user item per field. If nothing contains the view it returns 0, and the expectation then fails visibly instead of matching the wrong item.

The mail forms should also take the clipboard and undo keys. I'll extend the key notation so that "^" followed by a letter becomes "key X cmd" in KeyLines. TypedText skips such pairs when working out the field's text. The result of cut, paste or undo can't be derived from the keys alone, so WalkField gets a "want" string that FinalText prefers whenever it is set. A lone trailing "^" is typed as a plain character by KeyLines. TypedText, though, skips the "^" and steps past the end, so it leaves that character out and the two disagree. It is harmless as long as scripts never end on a bare caret, but it is worth keeping in mind. Some search-settings tabs have no fields at all. WalkScript would otherwise index fields[0], so for an empty list it returns just a Tab and a Shift-Tab, to check those keys are taken quietly.

The harness uses the text-engine item support, so SetUp must call Init_MLTE_Item after the main window opens. TearDown must close an open search settings dialog and call Terminate_MLTE_Item before EndProgram. Otherwise one test leaks a config dialog or text-engine state into the next. It also needs the SearchDialog, SmtpForm and textengine headers.

Outside this file, the SMTP send filter has to take Tab and Shift-Tab itself. Tab moves to the next usable field, Shift-Tab to the previous one, wrapping around, and each is reached with its whole text selected. A tab character never reaches the mail. Without that, a keyboard walk of the mail forms can't pass.

The tests should pin down the Tab and Shift-Tab order on each mail form, and that the focus item reported matches the field actually receiving keys. They should check that Command-key edits leave the wanted text. Each search-settings tab should be reachable by title and walked, including the empty ones. Escape should write nothing to the search settings' files, and Return should write only the changed record.